Exporting a long clip, such as the 432-frame food clip, uses more and more memory as it runs, because the shared picture cache keeps filling with pictures that are shown only once or twice. The transition review's thumbnails have the same problem. A clip should be able to run with a small cache budget for the length of the export. The progress callback's meaning should also match when it actually fires.

Today `ExportSteps::Clip` carries a `frameWritten` callback, and `writeClip` renders, composes and writes each frame in one loop on the calling thread. The writing is moving behind a pipeline, with composing, quantizing and the PNG, GIF and movie writers off the main loop. Once that happens, the callback fires when a frame is drawn and handed off, not when it is written. So I rename it `frameDrawn` and reword its comment, and then follow the rename through `ClipExporter::write`, `writeFood` and `writeStudioClip`.

The memory growth comes from the shared texture cache's budget. It fits the interactive app, where pictures recur, but not a run where each puppy picture appears once or twice. I add `pictureCacheBytes` to `Clip`, where zero keeps the current budget. I also add an RAII `SmallPictureCache` that lowers the budget and restores the saved value when it goes away. Because it only ever lowers the budget, a caller cannot accidentally grow the cache. It needs to be non-copyable so the budget is restored exactly once. I use it in `writeClip` through an optional, so it is only active for clips that ask for it, and directly in `TransitionReview::render`. A test should check that the budget is restored after an early return, such as a failed draw, and that a larger request leaves the budget unchanged.